Saving a recording that was opened from a file can write an export note into that opened file, as though it were the program's own journal, changing a file the user only meant to read. Any notice produced while opening a recording is also dropped. Only the program's own journal should get export notes, and open-time notices should reach the user.

After a successful save, saveRecording calls RecordingJournal::noteExport whenever recorder().journalPath() is not empty. That path is probably also set when the recording comes from a file the user opened, so the note gets written into a foreign file. The test that matters is whether the journal is one this program made, not whether a journal path exists. I will ask the recorder for ownJournalPath(), which should be empty for opened files, and note the export only when it is set. The rest stays as it is: the note runs only when rows were written, its error text is still ignored, and the result message is shown either way. ownJournalPath still needs a check that it really returns empty for opened files.

In openRecording, the update that carries the controls may also carry a message, and today nothing shows it. After applyRecordingControls I will call showMessage with it when it is not empty. Tests should pin down three things. Saving an opened recording leaves that file byte-for-byte unchanged. Saving a recording made here still records the export in its journal. An opening that yields a message shows it, and one without a message shows nothing extra.